The compatibility window always opens at its small design size, 608 by 456, even on a large screen. It remembers no size between runs, so users have to press Page Up several times at every start. It should open at the largest Page Up size that still fits the screen's work area.

The constructor of TForm1 sets ClientWidth to 608 and ClientHeight to 456. It then lays out the controls and calls FormCreate, and nothing sizes the window to the screen. Page Up already grows the window by the fourth root of two per step, and because no size is stored, starting at the Page Up size that fits is the natural choice. I'll use the StartWindowSize helper from window_rules. It steps up from the design size with the same GrowFactor truncation that Page Up uses. It stops before the first step that exceeds the available width or height, or that no longer changes the size. That keeps every starting size one that Page Up itself can reach.

I pass Width() and Height() as the design size, so the frame is counted. I pass the Screen work area as the available area and guard against a null Screen. I apply the result with SetBounds, keeping Left and Top, before LayoutControls runs so the layout uses the final size. If not even the design size fits, the design size is kept. A test on a 1600 by 1000 screen should pin the result at 1214 by 909, because the next step is 1080 high.